The order form view tests have become repetitive and brittle. The same lookups, such as the status badge text, the totals labels and opening the payment sheet, are written out in full in every test. The paid order fixture copies a helper that other test fixtures share. Some tests check widget classes rather than behaviour. Pairs of tests exercise one flow in two halves: payment rejection versus settlement, and calendar access denied versus granted. Tidy the suite so each flow is one readable test. Coverage of what users see must stay the same or grow.

Today paidOrder builds 王女士's order five days ahead by hand. It adds two payments, patches the second payment's note to 补款 afterwards, and stores the order itself. The shared fixture is gaining storedOrder, which does the same construction with a 300 deposit and adds the order to the store, so paidOrder can become a single call. The second payment can carry its note through the PaymentRecord constructor, so nothing is patched after the fact. Taking `now` once also keeps both payment times on the same clock reading.

The view tests keep repeating three things. One is child<StatusBadge>(view, "statusBadge")->text(). Another is child<ThemedLabel>(view, name)->text() for receivedTotal and pendingTotal. The third is clicking the revealed registerBalanceButton and then waiting for the paymentSheet, which also appears in the screenshot test. I want small static helpers for these: badge, label and openPaymentSheet. Then each assertion reads as what the user sees. For label I look the widget up as a plain QLabel rather than a ThemedLabel. That works only if ThemedLabel is a QLabel subclass, which it probably is and which I still need to confirm. In exchange the tests stop caring which themed class draws the text, and the ThemedLabel and PlateButton includes can go. For the same reason I drop the assertion that quickLocation0 is a PlateButton. It checks the class, not what the chip does, and the surrounding test already checks that the chip text is saved.

The two payment tests open the same order and walk one flow in halves, so I merge them. The merged test first checks the header: badge 待拍摄, received ¥1500, and the sheet prefilled with 3500. It then runs the rejection rows, where the store must keep two payments and the sheet must stay open with the right paymentProblem text. The final row, 1500.5, is accepted, so the store ends with three payments. Received then reads ¥3000 and the badge 已拍摄待收尾款. After that I reopen the sheet and pay exactly the remainder, 1999.5, to the cent. That must show pendingTotal ¥0, make settledBadge visible, disable registerBalanceButton, and move the badge to 已结清 with the stored status completed. The half-yuan amounts are deliberate: they check that settlement is decided in whole cents, not by the rounded labels. I replace the per-assertion `<< r.typed` messages with a single SCOPED_TRACE per row, matching the package settings tests.

The calendar tests split the same way. One sets Denied and expects the calendarPermissionAlert and sync to stay off. The other relies on whatever authorization was current and expects the permission log to grow by one. I fold them into one loop over granted false and true. Each pass sets the authorization explicitly, so the full-access pass no longer depends on the default. An alert must appear exactly when access is denied and gets rejected if present. syncToCalendar must equal granted, and the check count must rise by int(granted). The denied pass therefore also pins something new: refusing access does not trigger an extra permission check.

One subtlety is that the manager's first check happens when the view opens. So `before` is read after open() on each pass, and the shared CalendarSyncManager carries over between passes without skewing the count.

Nothing outside the tests changes, apart from the shared storedOrder helper that the model tests are also switching to. The screenshot test only swaps its inline sheet opening for openPaymentSheet, and the huge-totals test only switches to label().